The connection settings dialog's header shows too much. Every control is a public member pointer. Every caption is a public static QString built at startup, so none of the dialog's text can be translated. The tests and any other caller reach straight into the widgets, and the header has to forward-declare a long list of Qt classes. Any change to the form's internals ripples out to everyone who includes it.

I want the header to expose only the dialog's behaviour: the mode index, the typed address, the OK handler and a way to swap the folder chooser. Tests should reach the controls by their object names, and the captions should become translatable.

Today the class publishes its widgets (RzRadioGroupMode, LabelDataPath, RzButtonEditDataPath and its browse button, LabelServerIP, wwDBEditIPAddress, LabelServerType, RzComboBoxConnectionType, BitBtnOK, BitBtnCancel) as public raw pointers. It also has a modeItem() accessor for the two radio buttons. Its captions are static const QString and QStringList members such as kCaption, kModeItems and kIpInputMask, initialised once from string literals. That makes them impossible to run through tr() at display time. The private side holds m_ownPrompts, a kv::Prompts reference, the FolderChooser, the QButtonGroup and a static defaultChooseFolder. All of it is visible to every includer.

The root issue is coupling. The tests assert on these members directly, and nothing stops other code from doing the same. Making the members private would break the tests. Adding a friend test class would tie the header to the test suite. The controls already carry distinct object names, so the tests can find them with findChild. A small helper that fails loudly when a name is missing keeps them readable. That lets the widgets, the button group, the prompts and the chooser all move into a private implementation class owned by a unique_ptr.

The header then keeps only the unique_ptr plus modeIndex, setModeIndex, ipAddressText, setFolderChooser and the OK slot. I'll list the object names in the class comment, because they become the contract.

Several details follow from that. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. setFolderChooser can no longer be inline, because it touches the private member. The prompts reference becomes a pointer inside the private class, since a reference can't sit in a default-constructed struct. defaultChooseFolder moves to an anonymous namespace and becomes the chooser's default value.

The captions move out of the header. The ones reused when the mode changes become QT_TRANSLATE_NOOP entries under the class context. The rest are probably written inline with tr() where the controls are built. The input mask isn't user text, so it stays a plain QString constant in the source file.

LabelServerIP and LabelServerType need no stored pointers once nothing outside the build reads them. The tests will look them up by name instead. The message box form gets the same treatment, so the two stay consistent.

The tests should pin every documented object name, including Item0 and Item1 found inside the mode group. They should check that the English captions are unchanged: the window title, "Operation Mode", both mode items, the label texts, "&OK"/"&Cancel" and "LAN". They should also check the 393 by 225 size, the read-only data path, and that an empty address still reads back as empty. That way the refactor proves the visible dialog hasn't moved.